The update path and new-archive packing each repeat the same five-step setup to find their files: code page, directory, exclusions, typed paths, then finish. If the two copies drift apart, update and pack would pick up different files from the same inputs. They should share one definition of that behaviour.

Today runUpdate sets the code page, directory and exclusions on its FileList, calls addTypedPaths starting at index 0, and then checks finish(). Exclusions follow platform::windowsNameRules(). packNew does the same thing in the same order with request.paths, and the other differences are which identities the FileList is built with and which archive path report.notWritten is given. Because the sequence is duplicated, a fix or a new setting added to one path could be missed in the other. I'll move the sequence into a helper, gatherFiles, next to addTypedPaths. It returns finish()'s result, so each caller still returns report.notWritten with its own archive path.

The FileList construction stays with each caller, because update and pack pass different identity pointers. The helper only does what both share. Order matters: the code page, directory and exclusions must be set before any path is added, so the helper keeps that order. Tests should confirm that update and pack still honour exclusions and the code page, and still report the archive as not written when finish() fails.